When a batch of files is written, all waiting files in one directory go to a single thread, one after another. That suits many small files, but a directory holding a few large files ends up written serially while other threads sit idle. Large files in the same directory should be spread across threads so their byte copying runs in parallel. Directories full of small files should still be grouped as they are now.

Right now the walker collects the unfinished Write steps into `waiting` and starts a new run wherever the directory changes. Each run goes to one `ParallelFor` task, which writes its steps in turn. Grouping by directory exists because threads creating files in one directory only queue on its lock. The cost is that one directory with several big files is handled by one thread. For those files the time spent copying bytes is far larger than any lock contention, so serialising them wastes the other threads.

I'll keep the directory grouping and add a byte budget per run. I keep a running total of `size` for the current run. Once it reaches `MaxRunBytes` (1 MiB), the next step starts a new run even if it is in the same directory. Because the check happens before a step is added, a run is closed only after the file that crosses the limit. So a single file of 1 MiB or more always ends its run, and small files still pack together up to roughly that total. A directory change still resets the total. Splitting on every file would give up the lock benefit for small files, which is why a budget is better. The helper that writes in large pieces is being reworked in other files, but that does not affect how runs are formed here. A test should check that same-directory files under the budget share one run, and that files over it each get their own run.